When the program runs from an installed prefix, every start still writes its own desktop entry and MIME package into the user's home. That copy hides the installed entry, which has the translations and the description, and it stays behind after the package is removed. An installed program should leave type registration to its package and only keep the default-application choice. A program run from a build directory should go on registering itself in the home.

At present the test installedFilesMatchTheUsersRegistration runs RegisterFileType with the installed bin/orvella path. It relies on that call writing the user's copy under XDG_DATA_HOME, and then compares that copy with the installed files. Once the installed program stops writing a home copy, the test has to change. For the installed path it should check three things: there is no applications/orvella.desktop in the home data folder, the mime/packages folder is missing or empty, and mimeapps.list still names =orvella.desktop as the default. The test then needs a second registration from a path that is not installed, such as build/bin/orvella under the work directory, so there is still a home copy to compare against the installed files.

I keep the comparison against a build's copy and do not drop it. A build is the case that still writes a registration, so the installed and built registrations must still name the same type, entry and icons. PATH stays pointed at no-tools around both calls, as the lines before show, so no desktop tools run during the comparison.